The week window's printed deadline list reads its rows in a way that only the window's own document() can use. Other places need to build a printed list of deadlines from a set of ids on a given day, with the same sample rows and the same block-by-block reading. They cannot do that today without copying the logic, so it should be reachable on its own.

Right now WeekWindow::document() does everything for the rows inline. It takes list.ids(), reads up to kSampleRows of them with WeekList::readRows into rows.sample, and sets rows.next to a lambda. That lambda reads the rows lazily in blocks of 256 as pages are drawn, and blanks empty cells to a single space. Everything it needs is db, the ids and today. None of it touches the window's state, so it can become a static member, addRows, which takes the document, the Database, the ids and the date. document() then only fills the titles, title and count and calls it.

I'll declare addRows in the header with a comment saying the rows are read a block at a time. I'll also put a note above the lambda explaining the bounded memory. The ids vector is captured by value, so the const reference parameter can't leave the lambda pointing at a dead argument. The window's printing and PDF output shouldn't change. The existing print tests should still pass with the same sample and row text, and lists longer than one block should still print in full.